The character behaviour tests drive a single component stage in several places. The only note saying this is on purpose sits inside one wandering case and reads as though it applies only there. The reason should be stated once for the whole file, for the wanderer, the flee and the keep-away controller, so a reader doesn't take these single stages for an oversight.

Today the only explanation sits inside Wandering's ArrivalIsStrictlyCloserThanFive, just before wander(node)->update(UPDATE_4). It says single stages are on purpose "here and below" because a decision on an exact distance is read before a step moves the creature. The rest of the file relies on the same idea, and not just for distances. The flee and keep-away controller cases also decide on exact angles and draws, and those have to be read before a step moves the creatures or their flights steer again. So a "here and below" note in one case undersells the rule and is easy to miss.

I'll move the explanation to a comment above the CharacterScene fixture that covers the whole file. It will name the wanderer, the flee and the keep-away controller, and distances, angles and draws. Then I'll delete the in-test comment so the point isn't made twice. The sibling test files are getting one note per file as well, though not all at the fixture, and some of their single stages become full steps or ticks. Behaviour stays the same and the test bodies are untouched, so there is nothing new to assert. The existing expectations already pin the decisions down.